The handling of SimConnect data replies (both per-object and by-type) relies on a hard-to-read trick: it passes a faked size into the generic record check so that replies shorter than the full reply struct, but holding every field before the data, are still accepted. I want a plain, single check that states this rule directly, logs too-short replies clearly, and is shared by both reply kinds.

Today both the recvSimObjectData and recvSimObjectDataByType cases call recordOf<sim::RecvSimObjectData> with a conditional size: when the message reaches offsetof(sim::RecvSimObjectData, data) they pass sizeof(sim::RecvSimObjectData), otherwise the real size. recordOf probably rejects anything under sizeof the record, so the effect is "accept if the header fields up to data are present". The data member is presumably a small placeholder, so a legitimate reply with little data can be shorter than the struct. The fudge works, but it is duplicated and hides the real rule.

I add a small helper beside recordOf that compares size against offsetof(sim::RecvSimObjectData, data) directly, writes a "too short" log line with the message id and real byte count, and otherwise returns the cast pointer. Both switch cases call it and pass the real size on to onSimObjectData and onSimObjectDataByType, where replyData already checks the data bytes against what each request needs, so no further change is needed there. Generalising recordOf with a minimum-size parameter is possible but broadens a generic helper for one struct. A test should pin a reply exactly at the data offset being accepted and one byte under it being rejected with the log line.